The voice format dialog (TVocFormatForm) and the voice settings dialog (TVoxParaForm) each repeat the same setup: object name, window title, dropping the help button, and turning a rate table into list items. I want that setup in one place so the two dialogs cannot drift apart. Object names, titles and rate lists must stay exactly as they are.

Both constructors set an object name, a Chinese window title and clear Qt::WindowContextHelpButtonHint, then loop over their own kRates array to build a QStringList of numbers. Only the name, the caption, the rate array, and the chosen argument to formatGroup differ. I'll put two free functions next to formatGroup in server::audio. nameDialog takes the dialog, a plain const char* name and a QString caption. rateItems takes a std::span<const int>, so each file's C array passes in directly and its order is kept. The vox table is deliberately unsorted, so sorting inside the helper would change what users see.

Each constructor then shrinks to a few calls. The declarations probably need adding to the shared header beside formatGroup. I'd rather keep small helpers than a common base dialog class, because the two layouts really do differ. A test should open both dialogs through the editor's Open path. It should check that both are shown, in order, under the names "VocFormatForm" and "VoxParaForm", and that their titles are still 语音格式 and 语音设置. It should also save pictures of both dialogs and check that each is at least as wide as its size hint.